The serial traffic log is tied to each port today. Every port that is opened with logging truncates the log file and starts it again, so a run that opens more than one port keeps only the traffic of the last one. A run that is killed partway leaves a half-written log under the normal name, and that log has already wiped out the previous good one. Each run should write one log that holds the traffic of every port it used, marked by port. That log should replace the older one only when the run ends cleanly. A log that cannot be opened should be reported once, and so should one that cannot be written or renamed.

At present each serial object owns a SerialLogger that opens services.logPath with "wb" in its constructor. Opening a second port, or the same port again, truncates the file. When the fopen fails, "Cannot open serial data log file !" is printed once per port. Write errors are never checked, and nothing in the file says which port the bytes came from. The existing TrafficLog test only covers one port and expects the log to be exactly "\nO: ab\nI: c\0\nO: d\0e".

The cause is that the log's lifetime is the port's lifetime. I want the log to belong to the run. SerialServices will hold one shared log file, created lazily on the first port that asks to log. Each port keeps a shared pointer to it plus a "\n=== <label>" header line, and writes that header just before its first traffic. That way a port that never carries a byte adds nothing. The file is written to a ".part" path next to the real name, and closeLog commits it by renaming over the older log. A killed run therefore leaves the previous log untouched.

I could keep per-port files, or open the file in append mode. Append mode still mixes runs together, and a crash would still leave a partial log under the real name. Per-port files scatter the result across several files. A single temp file committed at the end gives the guarantee that whatever sits under the name is the whole of one run. The pending-file commit helper from files.h already does the rename and throws platform::SystemError, and its osText gives me the reason to print.

There are edge cases. If the open fails, the message must print once per run, not once per port, so runLog remembers the failed attempt. Errors from fwrite or fclose are kept as the first errno, and closeLog reports them as "Cannot write serial data log file <path>: <reason>". A rename that fails because the target is a directory must be reported the same way, must leave the directory in place, and must not leave a stale ".part" behind. After closeLog, a port that is still open must log nothing more. closeLog must be safe to call twice, and silent when no log was ever opened. The run code probably needs to call closeLog at the end of a run, which I still need to check.

The test should seed the path with "older run", open COM3 twice, and check that the file is unchanged before closeLog. After closeLog it should hold "\n=== COM3\nO: ab\nI: c\0\nO: d\0e\n=== COM3\nO: f" (42 bytes), and no ".part" should remain. A late port's 'g' must not appear, and no console text should be printed. The unwritable-folder test should show the open failure reported only once. A test with a directory sitting at the log path should cover the rename-failure message.